Several lines in the page and section-spec code run past the project's line-length limit. Examples are the tab caption array, the constructor initializer list, and the long brace initializers. Reflow them so the code matches the project's formatting style and reads consistently, with no change to behavior.

The tab caption array for the six pages sits on one very long line. The LithoraPage constructor packs all six initializers onto two lines, starting with the QWidget base and ending with m_tabBar. The companion header and spec files have the same problem. The PageIndex enum is on two cramped lines, the PageLayout comments are aligned out of step, and ColumnSpec/ClipSpec aggregate initializers overflow the width. I want to reflow these to match what the formatter would produce. That means wrapping the caption array after a few entries with aligned columns, and putting one initializer per line in the constructor. Layout changes only; I don't want to reorder or edit anything.

The risk is touching meaning. The initializer order must stay m_index, m_host, m_sheet, m_content, m_tabBar, matching declaration order. The aggregate fields and caption strings must not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.